The main configuration window keeps its own track of five pages, of which group is on show as a bare number, and of which device page was entered. Several helpers (the edit menu, the find bar, unsaved-change tracking, edits kept around an import) and the benchmark each get "the page of a group" or "the group on show" through separate closures. That logic is hard to follow and mixes 1-based integers with the group enum. One owner for the pages, with one answer to which page belongs to a group and which is showing, is wanted. Behaviour must stay the same.

Today the dialog creates the system page, the three device pages and the lines page in CreatePages, places them itself, and holds them in separate members. It tracks the shown group in m_nCurGroup (0 none, 1–3 groups) and the device page fixed on entry in m_pageDevShown. PageOf maps a CfgGroup to a page. The device group gets the page on show, or else the one DevType selects. PageOf is then wrapped in lambdas for CPageEditCommands, CUnsavedGroups and two CKeptEdits::Take calls. A second lambda turns m_nCurGroup back into a CfgGroup for the edit commands and the finder. ShowGroup and SaveGroupPage switch over 1, 2, 3 and repeat the same steps three times. ConfirmExit has to patch m_pageDevShown by hand so that SaveGroupPage, which reads m_pageDevShown rather than PageOf, saves the right device page for a group that was never shown.

The cause is that page ownership and the question of which page is current have no single home. Each consumer gets a slice of it through a std::function, and the int/enum conversions (group - 1, +1) are scattered. I'll move creation, placement, history start, destruction, the shown-group state and the page lookup into one pages object. The dialog, the edit commands, the finder, CUnsavedGroups and CKeptEdits will all take it by reference. I prefer that to tidying the lambdas, because the bench already has to fake a page lookup by hand. With a real pages object it can build the real pages against a plain QWidget and stop special-casing the lines page.

In the dialog, the shown group becomes std::optional<CfgGroup>, read from the pages object. A private Show(optional) does the tile selection and asks the pages object to show the page. It returns whether a page appeared, and the no-device label is shown when a group is chosen but nothing came up. The label is now hidden on every switch rather than only when leaving the device group. That should be harmless, since it only ever shows for the device group. The public ShowGroup(int) and CurrentGroup() keep their 0/1–3 meaning for outside callers, but ShowGroup maps anything outside 1..3 to "none". CGroupTiles needs Select and Tile to take CfgGroup, and Chosen to hand a CfgGroup, so the tiles wire straight into Show.

SaveGroupPage takes a CfgGroup. It picks its success and failure words from a small table indexed by the group and asks the pages object for the page. A null page can only come from an invalid DevType, so that gives the "设备类型无效" notice and writes nothing. StartHistory only runs when the save succeeded. OnSave saves only when something is shown. ConfirmExit loses its m_pageDevShown patch, so the pages object's lookup has to keep the old rule: the shown device page, else the one DevType selects. I still need to check that it does. RebuildPages captures the shown group, shows none, destroys, recreates and shows the group again. The device page is then re-chosen by DevType.

Ownership order matters. I create the pages object before the form and the edit commands. Qt deletes children in creation order, so it goes before the form and its pages. That way nothing acts on a page while the pages are being torn down. The header drops the five page members, m_devPages, m_pageDevShown, m_nCurGroup and the removed helpers, and forward-declares the new class.

A test should pin down the following. ShowGroup(0) and out-of-range values show nothing, and CurrentGroup round-trips. An invalid DevType shows the label, and saving there gives the notice and writes nothing. The device page stays fixed while in the group even if DevType changes. RebuildPages restores the group. Exit-save of an unshown device group uses the page DevType selects. Closing the window with pages alive does not crash.